When the program can't reach its database at startup, the message explains the cause only when vexa.ini is missing entirely. If the file is present but empty, is not text, has no readable [VEXA] section, or leaves Ano or Caminho_Base_Dados blank, the user sees only a bare connection failure about some half-built path. A file saved as "Unicode" from a Windows editor is not understood at all. A setting that holds a NUL or is extremely long produces a cut-off or confusing message. Startup should say plainly what is wrong with vexa.ini and where the file is. The database name and the reason should stay readable.

Today the startup code decides whether to blame vexa.ini by asking only whether the file exists on disk. If it does, the user gets "Não foi possível conectar ao banco de dados:" followed by the client's error about a path built from whatever the ini gave, which may be nothing. In `TDM::Connect`, a failing `Conexao.attach` is rewrapped with "Banco de dados: %1\n%2" around `DisplayPath(NomeBanco)` or the raw `NomeBanco`. Nothing marks where that name begins or ends, so odd characters in it blur into the text around it.

The real problems sit in the content of the ini. I want one function beside `LeConfiguracao` that looks at the file the way the reader does and returns a sentence, or nothing when all is well. The startup message can then put ", e não foi possível conectar…" after it. This keeps the diagnosis next to the reading. The startup code keeps only the job of building the sentence, and I drop its `QFileInfo` check. The diagnosis has to tell several cases apart. A file that is absent gets the old wording. A file that exists but cannot be opened, where `IniFile` reports it missing while `QFileInfo` sees it, is a different case. So is a file with no [VEXA] section. For that case I need the `IniFile` to report whether the section was seen and whether the content was empty, not text, or text, so the reason can be "vazio", "não é um texto" or "nenhuma linha do arquivo é [VEXA]". Last, the section can exist while Ano or Caminho_Base_Dados is empty. One missing key and two missing keys need singular and plural wording.

The `IniFile` reader also has to decode UTF-16, with or without its mark, since that is what Windows editors call "Unicode". Otherwise a correct file saved that way would wrongly be reported as binary.

In `Connect`, the database client takes the name only up to its first NUL and refuses a very long name in words of its own. So I check before `attach`. A NUL gets its own sentence showing the ␀ symbol. A length over 4095 characters gives the count and the limit. Both failures and the client's own failure should go out through the same "Banco de dados:" prefix. A small lambda builds it once, and it quotes the name with `QuoteForMessage`, so the extent of the name is visible. For the same reason `Garante_pasta` should quote the folder it cannot create.

While here, `toInteger` keeps its own parse and an English error. I'll hand it to the shared `StrToInt` so integer settings fail like the rest of the program, though I still need to check that its acceptance rules match the old trim-and-compare behaviour.

On the startup side, the full message should pass through `ReadableMessage`, so that a NUL or a huge value from a setting cannot hide the reason that follows it.

A data-driven test should start the program against ini contents that are empty, only blank lines, binary bytes, lacking [VEXA], lacking one or both keys, and UTF-16 with and without the mark, in both byte orders. For each case it should check the opening sentence with the file's place, the derived name in the text, and that the message ends with the database's reason. It should also cover a NUL and an over-long value in Caminho_Base_Dados, checking that the reason still arrives intact at the end.